Fallible operations across the code report failure in inconsistent ways. The settings store returns its own ad-hoc struct from Flush, and Lock returns a bool with an optional std::string* out-parameter for the reason. File helpers and decoders do the same. Callers can ignore the reason or pass null. Failures should carry their reason in the return value in one shared form, so no caller can silently drop it.

Today the settings store header defines StoreResult as a nodiscard struct holding a stored flag and a note. The note means two different things depending on the flag: the failure reason when the write failed, or a remark such as "the file was damaged and written anew" when it succeeded. Lock is a bool taking a std::string* error that callers may pass as null, and the base class default has to void-cast the unused pointer. Other headers, such as ReadSmallFile, SafeFileWriter, the decoders and SetSettingFromText, repeat the bool-plus-out-string pattern. I am moving all of them onto the shared Result/Status in base/result.h. StoreResult becomes an alias for Result<std::string>, so callers keep the name. The success value is the note, which may be empty, and the error is the reason. The base Lock becomes a Status Lock() that returns an empty success, and the QSettingsStore override changes to match.

QSettingsStore::Flush keeps its behaviour. It takes its own lock only when none is held and forwards the lock's reason through Fail. It returns an empty string on a clean write, the note when Qt rewrote a damaged file, and Fail for an access error or a malformed file that was left unwritten. Every caller that read .stored or .note, or passed an error pointer to Lock, needs a look. Tests should check three cases: a clean flush gives success with an empty note, a damaged file gives success with the note, and a held lock gives failure carrying the "stays locked by another writer" text.